When an upgrade adds a database that the folder did not have before, its file can appear under its real name before it carries the schema stamp. Another program opening the folder in that window may find an empty or unstamped file, or see the database listed in the other files before its file exists. The wanted outcome: a newly added database appears under its name only once it is complete and stamped, the other files list it, it runs with a write-ahead log like the rest, and no stray files are left behind.

Today `Installer::finish` walks every open connection in one loop. For each it creates `_vemak_meta` if needed, writes `schema_hash` and the `databases` list, sets `user_version` to `kSchemaVersion`, and commits. The list comes from `databaseNames(m_folder)`, which probably reads what is already in the folder. A database the upgrade creates is probably opened straight at its final path. So between its creation and its stamp, the file sits under its proper name with nothing in it. Nothing orders new files before old ones either, so an older file can be stamped with a list that names a database whose file is not finished.

I want a new database built under a temporary name, tracked as pending with its name, temporary path and final path. In `finish`, the pending files go first: each is stamped, committed and only then moved to its final name. After that the older files are stamped with a list that includes it. Because the folder scan cannot see a file still under its temporary name, I add the pending names to the list myself and sort it case-insensitively so it matches the usual order. The alternative the code suggests is to keep creating the file in place and rely on the upgrade's locks. That would not help a reader that opens the file without taking them, and it still leaves an empty file under the real name if the upgrade stops halfway. Renaming after the commit means the name only ever points at a stamped file.

The write-ahead log is the awkward part. A file in WAL mode has sidecar files named after it. Renaming only the main file while a log is open could lose pages or strand sidecars under the temporary name. The connection has to be committed and its log settled before the move, and the journal mode must still read back as `wal` afterwards. Nothing matching the temporary pattern may remain. I also need to check that a failed upgrade cleans up an unplaced temporary file.

The lock-order test's fixture folder now holds six files rather than five. MasterData stays at position 2, with Common and Dededizer before it and three after. The count and the comment have to follow.

The new test should pin down the whole contract. Install version 1 with demo data and confirm `databaseFile` finds no ProductPlanning. Then upgrade to version 2 and check that the file is at `ProductPlanning.sqlite` with `userVersion` equal to `kSchemaVersion`. `databaseNames` should return Common, ProductPlanning and Vemak, and no `*-new-*` file should remain. Vemak's `_vemak_meta` row for `databases` should read "Common,ProductPlanning,Vemak", and `PRAGMA journal_mode` on the new file should return `wal`. Finally, a session opened on Vemak should be able to count the rows of `ProductPlanning..pFactory` and get zero, which proves the new database is attached and usable.